The CSV export of movements copes badly with a DATAOP value that holds a time of day, such as "2026-03-03 14:30:00". Today it writes the value straight through as "03/03/2026 14:30:00", which is not a day this program ever writes. The export should stop with an Italian error that names the DATAOP field rather than guess at the day. Also, some export tests only make sense on SQLite and should be skipped when the suite runs against the server.

Today movimentiConOra puts an ANTICIPI row whose DATAOP is '2026-03-03 14:30:00' into the store and expects the export of 1–5 March 2026 to carry the line "03/03/2026 14:30:00;con ora;0;1;X;;". That means the time of day passes straight into the file. This program never writes such a value, so a row like that comes from another program. Printing it, or cutting off the time, would mean guessing which day it was meant to be. The behaviour I want is for the export to stop and name the field. So the test calls movimenti inside a try block, fails with QFAIL if nothing is thrown, and catches ErroreApp, checking that descrizione() contains "campo DATAOP". I check only that piece of the text and not the whole message, so the wording around it can change. The SOLO_SQLITE guard stays, because only SQLite's text column can hold a time of day. The code that reads dates during the export probably needs to reject this form as well. That is a separate piece of work I still need to look at.

Two other tests in the file assume SQLite. valoriScrittiDaAltri depends on a column keeping a value of a different kind than its declared type, which only SQLite allows. saldoOltreIlTipo expects the total to overflow, but the server adds bigint values into numeric, which does not overflow. Each gets a SOLO_SQLITE guard with a reason, so a run against the server skips them instead of failing.

The same kind of guard goes into other test files too. This covers the tests that depend on the first run creating an SQLite archive in the default folder, and the list test for values written by another program.